Turning a board move into its text form, like "A1-B1", is written out by hand in many places: the grade command, the play loop, the solve printer, the analyze command, the GUI bench and self-play, the tests and the solver benchmark. Each copy keeps its own fixed char buffer around Board::formatMove. There should be one shared way to get a move's notation as a string, so every caller formats moves the same way.

In this grade command, a local moveText builds a char[8], calls board.formatMove and returns the text wrapped in double quotes for JSON. The grade output line and moveList both use it. Other commands keep their own helpers: one named moveText that returns the bare text, and lineName in the solve printer. So the same name means quoted text in one file and bare text in another. I'm putting a single moveText(board, move) in the model next to formatMove, declared in model/move_text.h. It uses the length formatMove returns to build the string instead of relying on the terminator. That free function would clash with the quoted helper here, so I'm renaming the local one to moveJson, which adds the quotes around the shared text. The grade JSON and moveList then call moveJson.

Formatting stays inside formatMove, so the notation itself does not change. Every file that drops its own copy needs the new include. A test should check that grade and solve still produce the same JSON strings, for example "A1-B1", with no extra or missing quotes.